When the preferences folder sits in a shared sticky location (XDG_CONFIG_HOME=/tmp, say), root checks the path first and then works on it by name. Another user can swap a link in for the folder between that check and root's write, so root may create, lock, set aside or replace files in a folder that user picked. Whatever root does must land in the real folder or nowhere, however the swaps fall. Separately, a document rewritten in a loop can read the same twice mid-write and get set aside. The start should also take values only from a whole document.

Today `rootMayWrite` asks `whyNotRootOwnedPath(*file_)` whether the path is acceptable, and from then on everything goes by name. That covers `lockFile(*file_)`, `removeStaleTemporaryFiles`, `readWholeFile`, `copyAside`/`moveAside`, `writeFileAtomically` and `create_directories(folder)` in `writePending`. Each of these resolves the path again. So the judgement holds only for the instant it was made. If the folder is renamed away and a link put in its place, the lock file, temporaries, set-aside copies and the new document follow the link. `create_directories` can even make a fresh folder that the judgement never saw.

Re-checking just before each step would only narrow the window. I want root to open the folder once, judge that opened folder, and reach the file only through it while the work lasts. A `RootOwnedFolder` opened from `file_->parent_path()` gives me that, along with a path that goes through the open folder rather than through the name. I can then keep the existing path-based helpers. A small RAII `ThroughFolder` sets `through_` to that folder's path plus `preferencesFileName` for the duration of `load` or `writePending`. `onDisk()` returns it, or `*file_` when unset, and every disk operation uses `onDisk()`. Non-root users (`geteuid() != 0`) keep the old `symlink_status` and `create_directories` behaviour, and `through_` stays empty for them.

The refusal path still behaves as it did. `refusedToRoot` logs once, clears `writable_`, and `load` then reads the file by name without writing. In `load`, a folder that does not exist yet simply returns. In `writePending` I open without creating first. If the folder is missing, meaning not open and not refused, and there are no values, the pending removals are dropped as before. If it is missing and there are values, I open again with `create=true`, and a refusal there returns `Attempt::never`. A refused folder is never treated as missing, so it cannot slip through the empty-values shortcut. One thing must not leak out: the through-folder path is not a path the user knows. Set-aside messages go through `shown()`, which maps the path relative to `through_`'s folder back onto `file_`'s folder. The other messages already print `file_`.

The reread logic has a second weakness. A document that fails to parse is set aside once two reads a pause apart give equal bytes. A program rewriting the file in a loop can be caught at the same point twice. I will also record the modification time and require it to match (`unreadableModified_`). `readDocument` also decides whether to wait in place using `loop_`, which is wrong for `load`. The stores take their values as soon as `load` returns, so a partial document would seed them. `readDocument` therefore gets a `waitInPlace` flag. `load` always waits, and `writePending` waits only without a run loop. The hard-coded third look becomes `rereadLooks`, which the header sets to 4, so the start waits at most three pauses and only when the document is caught changing.

The header needs a forward declaration of `RootOwnedFolder`, the new private members, and the updated class comment. The include switches from `RootOwnedPath.h` to `RootOwnedFolder.h`, plus `<unistd.h>` for `geteuid`. Whatever else still uses `whyNotRootOwnedPath` needs a look.

The test should pin the race down directly. Running as root, it makes a sticky, world-writable shared folder and another user's folder holding a file. A thread repeatedly renames the real folder away, puts a link to the other folder in its place, removes it, and restores the real one. Meanwhile a thousand short-lived `Preferences` instances each set a value. The other user's folder must end up unchanged, the shared folder must hold only the real folder, and that folder must hold only `preferences.json` and its lock. A separate check for the reread change, a writer looping over a half-written document, would be worth adding too.